The NTSC disc test that hovers and clicks the on-screen menu buttons is unreliable on a display shared with other programs. The hover and the click have to reach the video picture itself. Today they can miss it when something else on the display covers the player window, and a single hover sent before the menu is ready can simply be lost. The test should then fail or time out for reasons that have nothing to do with the player. Hovering button 2 and clicking button 1 should reach the renderer every time, whatever else the display is showing.

Right now the test fetches the renderer widget and then uses QTest::mouseMove to hover button 2, at OnScreen(renderer, 500, 410). It then waits for the yellow highlight at (500, 430). Later it does a QTest::mouseMove plus QTest::mouseClick on button 1 and waits for the cyan title frame and a non-zero frame rate. The QTest helpers probably go through the windowing system's idea of where the pointer is and which window sits on top. When another program's window overlaps ours, the move or click can land on that window, or be judged against it. The hover is also sent only once, before the waitFor. If the menu has not yet drawn its buttons, or the player drops that first move, nothing ever triggers the highlight and the wait just runs out.

I would rather build the QMouseEvent myself and hand it to the renderer with QCoreApplication::sendEvent. That delivers it straight to the widget and never asks the display what is on top. A small helper, SendMouse, takes the widget, the event type, the local point and an optional button. It sets the global position from mapToGlobal, so code reading either coordinate sees the same spot. On a press it reports the button as held; on a move or release it reports no buttons, which matches a real press-and-release. With this, the QTest include gives way to QCoreApplication and QMouseEvent. For the click I send the move, the press and the release in turn. The move comes first so the player has the button under the pointer before the press, just as the QTest sequence did.

For the hover I put the move inside the waitFor predicate, so it is resent on every poll until the highlight shows. Resending a move to the same point should be harmless: the highlight simply stays on button 2. The checks that follow at (500, 390) and (500, 360) still hold the highlight to the button's rectangle and nothing above it. The click is sent only once, since repeating it could start playback more than once. Its long waits on the cyan frame and the frame rate stay as they are.

There is a related weakness elsewhere. The program-level quit test looks up window captions across the whole display. There a WindowCaptions filtered by _NET_WM_PID makes sure only our own process's window counts as "Vistrel - Lecture". What this test should pin down is unchanged: a hover highlights button 2 over its whole area, and a click on button 1 plays its title at thirty frames. It should now do that without depending on what else is open.